On Windows, when the program's text output goes to a pipe or a file, it is written as UTF-8. This happens even when the program runs in a console that uses another output code page. A German Command Prompt, for example, uses code page 850. Piping or redirecting the output and reading it with that console's own commands, such as `more` or `type`, turns accented letters and translated headings into garbage. Text sent to a pipe or file should come out in the code page those console commands read. The JSON Lines output has to stay exact UTF-8 everywhere, because machines read it.

Today writeAll on Windows has two paths. If the handle is a console, GetConsoleMode succeeds, and the UTF-8 is turned into UTF-16 and written with WriteConsoleW, so the console's code page never matters. Any other handle gets the queued bytes unchanged through WriteFile, and those bytes are UTF-8 from encoded(). That is correct for a machine reader. It is wrong for `more` or `type` in the same console, which decode using the console's output code page. So a translated heading such as "DÉBUT" shows up mangled in a French or German prompt.

The queue cannot tell text meant for people from the JSON Lines bytes, because both arrive as a QByteArray. I plan to give each queued item a form: Text or Exact. Output::write marks its text as Text, and writeBytes marks its bytes as Exact. The form is stored in the queued item and passed into writeAll. Messages that get rerouted to their `instead` output after a failed write must keep their form too, or JSON that fails over would be re-encoded. Converting inside writeAll, rather than in encoded(), keeps the console path unchanged, since it still decodes UTF-8 into UTF-16. It also means the conversion happens only once the handle is known not to be a console.

For the conversion, I read GetConsoleOutputCP at write time. If it returns 0 (the process has no console), returns CP_UTF8, or the text is empty, the UTF-8 is returned as it is. Otherwise I decode to wide characters and call WideCharToMultiByte twice, first to get the size and then to write. If the size comes back as zero or less, I fall back to the UTF-8. Characters the code page lacks will become the default character, which is acceptable. A test should check that JSON Lines output stays byte-exact UTF-8 through a pipe under a non-UTF-8 code page, and that text output arrives in that code page. The translated --history headings test covers the language side.